Some .cube files start with a 1D shaper (a LUT_1D_SIZE table, optionally with LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE) and then give the 3D cube. The parser should apply that shaper before the cube and bake the two into the one 3D cube it returns, instead of probably rejecting or misreading such files. Input ranges that cannot be used, or lines that cannot be read, should fall back to the default and produce a clear warning. A reversed range is legitimate and should flip the shaper. Extra entries should be reported against both sizes.

The parser reads a plain 3D cube and returns its RGB entries together with a list of warnings. It accepts DOMAIN_MIN and DOMAIN_MAX only at their default values. It warns and ignores them when they differ or cannot be read. For a plain cube, LUT_3D_INPUT_RANGE is ignored with a warning unless it is 0 to 1. A file that opens with LUT_1D_SIZE and a shaper table is outside the grammar it handles. Such files do exist, so the parser should read them and not fail or produce something wrong without saying so.

The parser returns only a 3D table, so the plan is to bake the shaper into it. For each grid point, I map the input through the 1D range, interpolate the shaper, and then look the result up in the 3D cube over the 3D input range. The existing cube(8) fixture gives an easy check: an identity shaper of size 2, placed in front of the identity cube, must bake into exactly the same RGB as the plain cube. That lets every new case reuse the existing comparison against parseCube(cube(8)).rgb. I add a small helper to the test that puts a LUT_1D_SIZE 2 header, one directive line and the identity ramp "0 0 0 / 1 1 1" before cube(8).

Range handling needs care. The rule is that a range is unusable only when its span is zero, not finite, or not a number. It is not unusable because min is greater than max. A range of 1 to 1 has zero width. "0 nan" is not a number. A range from -1e308 to 1e308 has finite ends, but max minus min overflows to infinity, so I check the computed width and not only the ends. The expected warning, "-1e+308 to 1e+308 cannot be used", fixes how the numbers are printed. A line such as "LUT_3D_INPUT_RANGE 0", with only one number, is reported as a line that cannot be read, the same way DOMAIN_MIN already is. In each of these cases the parser falls back to 0 to 1, so the baked result still equals the plain cube. Keywords stay case-insensitive, as they already are for domain_min.

A reversed range is not an error. With LUT_1D_INPUT_RANGE 1 0, an input x maps to 1 − x, so the identity shaper turns into an inversion. Red changes fastest, so the first grid entry (0,0,0) bakes to 1,1,1 and the second, (1,0,0), bakes to 0,1,1. The test checks those six floats and also checks that there are no warnings. That guards against someone later adding a "min must be below max" rule.

Counting leftover entries must now cover both tables. One stray triple after a shaped file should warn with "1 more entries than LUT_1D_SIZE 2 and LUT_3D_SIZE 2", which is worded differently from the plain-cube message. The first, leading-entries check has to work out where the shaper ends and the cube begins. Probably the 1D entries come first and are counted from LUT_1D_SIZE.

The existing cases keep their expectations: LUT_3D_INPUT_RANGE on a plain cube is still "ignored". With a shaper present it becomes meaningful, and bad values get "cannot be used" instead. The 3D range probably only takes effect when there is a shaper. I should check that the flood cap on repeated warnings, tested right after this, still covers the new messages. The error-description test elsewhere is being reshaped in the same pass, and it no longer checks a cube error code.